When the test harness runs as root, the nginx test peer still starts its worker as the shared "nobody" account and gives its temp folders to nobody. The other test servers are moving to the harness's dedicated test account (kstest, made by the setup script). nginx should match them. Its worker becomes dumpable after it changes uid, so only the harness's own processes should be able to reach it.

Today, when RunningAsRoot() holds, WriteConfig writes "user nobody nogroup;". The constructor also makes one worker temp folder per kind in kTempKinds with MakeTempDirFor(..., "nobody"). The comment there explains why those folders sit in root's folders: nginx's master hands over by name any that is missing or not the worker's, so the worker's account must own none of the folders above them. The reasons stay the same when the account changes, so I only reword the comment from "nobody" to the servers' account. The problem is the account itself. nobody is shared with unrelated processes on the machine, and nginx makes its worker dumpable after the uid change. Running it as the harness's own account keeps it within reach of the harness's processes only. That also keeps nginx in step with tinyproxy, dante, proftpd and sshd.

I take both the user and the group from ServerAccount() instead of hard-coding a group name like "nogroup", which probably doesn't exist on every distribution. The temp folders use kServerAccount so their owner matches the worker. The header note also needs to say the worker runs as kstest. Files in Root() still have to be readable by others. A test should pin down that, as root, the worker's uid is the server account's, the temp folders belong to it, and pages under Root() and /private are still served.